The year-end build copies every pay-run row of the year into an in-memory pay-run table just to learn which run each pay transaction belongs to. For a bureau, a year of those rows takes about a hundred megabytes, held until the table is emptied partway through the build. The run of each pay should be worked out from the stored rows without that copy. The build must still report the same runs as now, including when a hand-made table holds a row that repeats the ID of a row read before it.

Today `copyYearRuns` opens `StpPayRun` and `m_StpPayRun` and walks `DATETIME_K` from `YEARSTART` while `DATERUN` is within `LOC.YEAREND­DATE`. It copies each record by name into the memory table under `streamInBulk` and records a (transaction, run) pair only when `add` succeeds. If `flush` fails, it clears the list. `CollectYearRuns` empties the memory table first, and `BuildMemTable` empties it again and compacts the thread's memory. Nothing else needs those rows once each pay has its run, so the copy is pure cost. Its one quiet service is the failed `add`. A row whose ID repeats one already copied is probably refused by the memory table's unique key, so it gives no run.

I'll replace it with `readYearRuns`. It reads the rows in place with only ID, DATERUN, RUNNO and PAYTRANSACTIONNO fetched, and keeps a compact vector of id, transaction and run. I'll skip any row whose ID has already been seen, using a set of IDs, so that duplicate rows still report nothing. The pairs then need ordering by transaction in a way that keeps the first row read first for a transaction, since the lookup takes the first match. A sorted vector stays, because a hash table would cost far more memory for a bureau's year.

Both `emptyMemoryTable(*Access.m_StpPayRun)` calls and the compaction go away, and the header comments and the method name change to match. The existing test's check that `m_StpPayRun` holds 7 rows no longer makes sense and goes. A new test drops `StpPayRun_PRIMARY_K` and inserts a second row 6, dated within the year, that claims transaction 401 in run 7. It should pin down that employee 2's last pay stays in run 2 and that the other employees' runs are unchanged.